Each search ply rebuilds both sides' chain data from the whole board, even though a move changes only a few squares. We want the reach data carried from one ply to the next and updated for each move. The evaluation helpers here compute all steps, material and mobility. They must keep giving the same results on that data. The reason is search speed.

At present `all_steps`, `material` and `mobility` walk the side's pieces by number, from 0 up to `reach.count`. They index `steps`, `code` and `destinations` by piece number, and those pieces are numbered in scan order. The reach structure is moving to tables indexed by square, so that a ply can inherit its parent's data and change only the squares a move touches. Dense piece numbers would have to be renumbered after every capture or drop. That would defeat the point. `count` also becomes a method, `count()`, so the old loop bound no longer compiles as written.

In each helper I will iterate the set bits of `reach.own` with `lowest_square` and clear the low bit each time. The tables are only meaningful on own squares, so reading them at those bits is correct. Walking the bits upward keeps the board's scan order, but these are plain sums and unions, so order does not matter anyway. In `mobility` the king test stays as it was, comparing `code` with `side * KING`. Other users of `count` or piece-numbered arrays probably need the same treatment and still need a look.

A test should check that material, mobility and the union of steps match the old values on a set of positions. It should also check that they match between a freshly scanned position and one reached incrementally after a capture and after a drop.